Opening a file in the archive code fails when its path is longer than the classic Windows path limit. Long absolute or relative names, such as deeply nested archive members or deep output folders, should open just as short ones do, on the Windows builds.

Right now CFileHandle::OpenHandle passes the name straight to CreateFileA and adopts whatever handle comes back. The ANSI call is bound by the legacy path length, so a long name simply yields INVALID_HANDLE_VALUE and the open fails. The fix I have in mind is a fallback. I keep the ANSI call as the first try, so short names behave exactly as before. Only if that call fails and IsLongName reports the name as long do I retry with CreateFileW on LongPath(name), passing the same access, share mode, disposition and attributes. I am not switching every open to wide, because that would change behaviour for ordinary paths and code-page handling. The retry is guarded by _WIN32.

The same helpers also give me the directory search fallback, which has to keep its wide state between FindFirst and FindNext, and the extraction folder, which now builds its path through LongPath(".") instead of its own prefixing. A test should open a file whose full path is beyond the limit, both for reading and for creating. It should also confirm that a short name that truly does not exist still fails and does not trigger a bogus retry.